The import completion on BaseViewController is a plain std::function. Nothing tells a meant silence apart from a lost answer. A cancelled open panel quietly skips it, and so does any path that forgets to answer. The completion should be checked: answered once, or dropped on purpose when the user cancels. The header comment should say so.

Today ImportCompletion is a std::function taking the idea and the document identifier. startImportingLocalFileOnCompletion captures it by move into the panel callback. On Cancel that callback just returns. On OK the completion is copied into the import callback and guarded with `if (completion)` before each call. Nothing catches a completion that is dropped without an answer or called twice. Other screens, such as the drag window's FileCompletion and switchToViewController, are moving to the project's Completion type. I'll do the same here by aliasing ImportCompletion to Completion over the same argument types, so callers passing lambdas keep compiling.

Completion probably can't be copied freely. I'll hold it in a shared_ptr, shared by the panel and import callbacks. Cancel calls drop() explicitly, since no answer is owed. Both import outcomes call it directly; presumably an empty completion is tolerated, which keeps the "empty allowed" promise, but that still needs a look. Tests should check two things. A cancelled panel reports no fault through CompletionCheck's reporter and never calls the completion. A partly-read import answers exactly once under a CompletionRecorder.